Scenario scripts can drive the simulated board and check its console output, but they have no way to check what is on the LCD. A test cannot assert that a drawing routine put the right colour at a given point. It also cannot detect that a whole frame changed, or compare the display against a saved reference image. The runner needs scenario lines that do these things: check one pixel's colour, check a checksum of the frame, compare the screen against a stored PNG golden, and save a PNG snapshot for inspection. These matter now that the drawing code is being optimised.

Today the runner's command dispatch handles lines such as printing unescaped text and `check`, plus the lines devices register. None of them looks at the frame buffer. The drawing code elsewhere is being reworked: spans are now filled 16 bytes per store, and rows are block copies of the first row. A silent regression there would go unnoticed. I want four new words: `pixel X Y RRGGBB`, `crc XXXX`, `screen file.png` and `snapshot file.png`. All four power the board first if needed (`ensurePowered`) and work on one captured frame from the screen module.

For parsing I reuse `parseNumber` with bounds 0..kWidth-1 and 0..kHeight-1, so out-of-range coordinates fail the same way malformed ones do. Colours and CRCs need an exact-width hex parser. `strtoll` on its own would accept a sign, leading spaces or a short string. So the new `parseHex` insists on exactly `digits` characters, all `isxdigit`. Trailing tokens after `pixel` are rejected by trying to read one more word. When a check fails, the message gives the actual value (formatted to 6 or 4 uppercase hex digits) so the author can fix the expectation. Frame pixels are 16-bit, so I compare against `screen::widen` of the stored value rather than narrowing the expected colour. File names are relative to the scenario's directory unless they start with '/'. `screen` defers to `compareGolden`, which also receives `sim::updateGoldens()` so goldens can be regenerated. `snapshot` simply writes the PNG. Any non-empty error string becomes a failure.

Tests should pin down several things: exact hex width (five or seven digits rejected, lowercase accepted), coordinate bounds at 639 and 479, and extra arguments rejected. A mismatch should report the real colour or CRC. A golden comparison should fail on one changed pixel and pass after an update run. I still need to check that `screen.h` exposes `capture`, `widen`, `crc`, `compareGolden` and `writePng` with these signatures.